Once files have been copied onto the player's volume, nothing confirms that they actually landed intact. A bad card or a flaky reader can leave a corrupted track, and the user only finds out on the device. After copying, each file should be read back from the volume and compared byte for byte with its source. Any difference should fail the job and name the file and roughly where it differs, on both Linux and Windows.

On Linux the volume is an image or device that we reach only through mtools. copyFiles pushes files into a folder with mcopy, but we cannot open the copies as ordinary paths. So the Linux tools have to pull the files back first. I'll make one mcopy call with -n and -Q, listing every file under "::/" plus the folder with a trailing slash. The files go into a scratch folder under workDir_, named after the drive letter with "-verify", which I clear before use and remove afterwards. Then each copy is compared with its source using a shared sameFileContents helper. That helper reads both files in 64 KiB chunks and reports the chunk's starting byte when they differ. If the mcopy fails, I report it along with the file count, the source path and the volume. A missing file should also fail rather than pass quietly, either in mcopy or when the helper can't open the copy. An empty list succeeds at once, with no tool call. An empty folder means the root, and it still gets its trailing slash.

Windows can read straight from the mounted drive, so it needs no temporary copy. The interface gains a pure virtual method. RecordingVolumeTools records a VerifyFiles call, and a UI string for a read-back mismatch is added. The test should cover several things. Files equal after copying must pass, including an empty one and one larger than 64 KiB. A later edit in the second chunk must report "from byte 65536" and name the file. A file that was never copied must fail.